Zoomed all the way out on a long price history, a chart paints slowly. Each paint goes through every visible bar one at a time, even when thousands of bars fall into a single pixel column. The cost grows with the number of bars instead of the number of columns on screen. Drawing should cost roughly the same however many bars are in view, and the picture must stay exactly the same as it is now: same columns, same highs and lows, same opens and closes. Time-label placement also needs to know whether the bars' times ever go backwards.

Today TPriceView keeps only the bar columns and the view ranges. The candle and line drawing groups bars into pixel columns by walking every visible bar. For each bar it calls BarToX and PriceToY, and those live out of line in the source file. So a paint at twenty thousand bars across a few hundred pixels does twenty thousand steps. Each step makes non-inlined calls and takes a min and max over four prices. Nothing in the view can answer "lowest and highest over bars i..j" faster than a walk.

I'll give the view two range-extremes summaries. One holds each bar's four-price min and max, the other the closes. Both are built once in SetBars, since that is the only place the bars change. The drawing can then ask for a whole column's extremes in one query and step column by column. Building them per paint would still cost a pass over every bar. Keeping them in the view also lets the view say when they can't be trusted. I take the min and max over all four prices rather than trusting low and high, because the walk probably does the same and the output must match it exactly. The summaries are built only when every price is finite. Otherwise BarExtremes and CloseExtremes return null, and the caller falls back to the walk, which skips unusable bars. Log-scale positivity probably needs no separate check, because a series that is not all positive already drops the scale to linear. That still needs a look. An empty series builds empty summaries.

The column loop still calls BarToX to find where each column ends. So I'll make PixelsPerBar, BarToX, PriceToY and ToUnits inline in the header, which brings in cmath. I'll also record timesAscending_ with std::is_sorted, which allows equal neighbouring times, and expose it for the time-label placement. The out-of-line definitions go away. Drawing gets the summarised path, and separately skips the body when a candle is one pixel wide.

A test should draw the same random history through two views. In one, an extra NaN bar beyond the range in view forces the walk. The test should cover candles and lines over several ranges and widths, and check that every recorded operation matches.